Quarvel gives the Linux desktop a single 48-pixel PNG, and the window takes its icon from the Windows .ico. Menus, docks and task switchers therefore scale one small bitmap up or down, and the running window is not tied to a desktop entry. On Wayland that entry is also the window's app ID. The desktop should get the icon in each hicolor theme size and as a scalable SVG, named after the application ID. The window should use those sizes and name its desktop file. Every size and the SVG must show the same page-and-lens drawing.

Today the generator writes one desktop image, icons/quarvel.png, from programIconLarge(48). The window icon is QIcon(":/icons/quarvel.ico"), set both in QuarvelMain and in Tfrm_MAIN::BuildForm. The picture test follows that. listedInResourceFile_data expects quarvel.ico and quarvel.png in the resource file. desktopIcon only checks that the PNG is square, at least 48 wide, has alpha, is transparent in the bottom-left corner and opaque a third of the way across at mid-height. That is the problem: the desktop has only one raster size to work from, and no icon carries the name the desktop looks up.

paintPageAndLens already draws into any rectangle, so each hicolor size (16, 24, 32, 48, 64, 128, 256) can be a fresh drawing rather than a resample. Each PNG goes to icons/hicolor/NxN/apps/ under the application ID. For the scalable icon I point the same painter code at a QSvgGenerator whose view box is the design grid. The SVG is then the same drawing, not a hand-made copy that could drift. In the app, QGuiApplication::setDesktopFileName gets QUARVEL_APP_ID. The window icon comes from TApplication::ProgramIcon, which collects every PNG under :/icons/hicolor. The per-form setWindowIcon goes, because the form inherits the application's icon. The .ico probably stays only for the Windows resource script, so the resource-list test stops expecting it there, along with the old PNG.

In the test, listedInResourceFile_data gets one row per size, and desktopIcon becomes data-driven with desktopIcon_data. For each size the test checks the exact dimensions, the alpha channel, the transparent bottom-left corner and the opaque inner point. The transparent corner at 0, size−1 and the opaque point at size/3, size/2 must hold even at 16, where the drawing is coarsest. I keep the path in a small desktopIconPath helper with the ID written out, and a local copy of the size list. The test then pins the names the desktop will actually see, not whatever the generator happens to compute. The catch is that this copy must be kept in step with DesktopIconSizes in the generator's header.

The harder part is proving the SVG matches the PNGs. I render it with QSvgRenderer into a transparent ARGB32_Premultiplied image of each size and convert the PNG to the same format. Then I take the mean absolute difference per pixel and per channel, alpha included. An exact match is wrong here: the two rasterizers smooth edges differently, most of all at 16 and 24. A mean below 4.0 leaves room for that smoothing. It still fails if the SVG draws something else, is offset, or is scaled against the view box. QVERIFY2 reports the measured value so a near miss can be read. The render also checks svg.isValid(), which catches an empty or broken document.

meanDifference assumes both images share one size, which the QCOMPARE on the PNG's size ensures before the call. It sums into a qint64, so 256×256 pixels with four channels cannot overflow.

Beyond this file, the tool and application targets need QUARVEL_APP_ID defined. The generator needs Qt Svg for QSvgGenerator, and the test needs it for QSvgRenderer, so the build files probably need those modules linked. The resource file has to list the new hicolor files. Install rules probably need to put the tree under share/icons alongside a matching .desktop file; that still needs a look.